The web server has no way to list every API route it serves. The sub-routes of groups like wifi, audio and time sit in private tables that nothing outside the group can read. A full listing of paths and methods is wanted so the API surface can be shown or checked.

Today the wifi header exposes http_api_wifi_alloc, but not the group's rows. That function copies the private HANDLERS_WIFI table into a context which http_handlers_free_table frees and http_handle_request_in_context walks. A route listing has to reach the group's rows. The rows exist only in the anonymous namespace of the source file, so the header needs an accessor that returns the table and its count. I am keeping it read-only and returning the static array directly, which avoids allocating and parsing a context just to read URIs and methods. The audio and time headers get the same accessor, so the API root can iterate every group uniformly.

The table helpers are also being renamed to http_handlers_list_alloc, http_handlers_list_free and http_handlers_list_on_request, so the context comment must name the new functions. Using HttpHandler in the accessor's type means the header must now include http_handler.h. A test should check that the returned count equals the table's size. It should also check that the root listing prints each wifi sub-route under its group prefix.